The layout round-trip fuzzer is slow per input and misses cases. Each model is written out, read back and written a second time, and the two texts are compared. Every comparison turns every field of both models into text. Whole CSS texts are built even when the model already read back unchanged. The hash that skips models already checked leaves out the application-pages switches, so models that differ only there are wrongly skipped. I want the fuzzer to spend its time on fuzzing, cover both panes, and still report the first field that fails to read back, named as `kwlayout show` names it.

Today LLVMFuzzerTestOneInput reads the input into `first` and hashes it through modelHash. It writes it to `settled`, reads that into `second`, writes `second` again, and stops if the text matches `settled`. Otherwise it reads the text again and compares the models with firstDifference. That function calls layoutValues on both models, so it builds a name and a value string for every field, even when only one field differs or none does. writeModel makes a fresh CCssDocument and always calls GenerateCss, so each input pays for two full text generations, and each whose texts differ also pays for two full value listings.

modelHash walks the regions, the page, only the StartPage switches, and the button styles with their keys. Two models that differ only in the ApplicationPages switches get the same hash, and the second one is skipped. That hole and the hand-written walk are the same problem. I want one walk over the records, in field-table order, that both the hash and the comparison use. I'll write a small visitor, anyRecord. It passes each record of two models with the matching field span: the regions over kAllRegions, the page, the switches of both panes, and then the button styles both models have, paired by position. Each record carries a name as `kwlayout show` prints it, such as "page", a region name or "button.<key>". A true return stops the walk. modelHash then visits the model against itself and mixes the button key in, as it does now.

firstDifference then compares members through std::visit on field.member. It calls fieldText only when the members differ or the record names differ. Fields whose members differ but whose texts are the same still count as equal. The old code compared texts only, and I don't want to start reporting differences it never reported. A key mismatch between button styles at the same position has to be reported, so the member shortcut applies only when the names match. After the walk, a difference in the number of button styles gets its own message, since the walk covers only the common prefix.

The writer fills in derived values, such as an empty table-head link font that takes the grid title font. So writeModel takes the model by reference and leaves it as written, and `first` can no longer be const. This matters for the new early exit. If `first` as written equals `second` field by field, writing `second` would give `settled` again and there is nothing left to check. This skips the second write entirely in the common case. The comparison has to be against the written model, not the one as read.

When something was normalised, I still write `second`. I keep both documents so I can compare `tree.Root()` with `settledTree.Root()` before generating any text, because the same tree gives the same text. That needs an equality on the element tree. I still need to check that one exists and that it compares everything GenerateCss emits. Otherwise I would skip cases the text comparison used to catch. Only when the trees differ do I generate text and read it back.

The include moves from LayoutValues.h to FieldTable.h, and I need string_view and utility. A regression check should pin down three things. A model that differs only in the ApplicationPages switches must hash differently. A changed button key must be reported with both dotted names. A model that reads back identically must stop before the second write.